Password hashing currently belongs to the session command family alone: it owns the pool that checks sign-in passwords and makes new hashes. A new directory command family is coming that also needs password hashes, and giving it a second pool would double the hashing threads and split the waiting limit. One pool, shared by every command family, is wanted.

Today CSessionCommands builds its own CHashQueue from config().iHashThreads and config().iMaxWaitingPasswordChanges. It keeps it as its last member, so the queue is destroyed first and no result reaches a half-destroyed object. The families see the service only through CServiceContext. So rather than hand the session family's pool to the new CDirectoryCommands, I am moving the queue into CService and exposing it through a new pure virtual hashes() on the interface. CSessionCommands then calls m_service.hashes().check and .change. The interface comment should now list the hash pool among what a family may use.

The destruction order is the edge case that matters. The callbacks capture raw this pointers to the families. So in CService the queue must be declared after every std::unique_ptr family, including m_pDirectoryCommands. It is then destroyed first, and no callback runs into a family that is already gone. I'll put that reason in a comment beside the member. The queue is constructed from the same two config fields in CService's initializer list. The new family is created and installed next to the others. A test should pin that sign-in and password change still complete through the shared pool. It should also check that tearing down the service with hashes in flight does not crash.